Some test statements are longer than the project's line-length limit. One is the assignment that combines registers 2050 and 2051 into a stored-record count in the Registrador test. Another is a similar statement in the tariff tests. They should be wrapped to fit the style without changing what the tests check.

In the Registrador test about a new field list, one statement builds the 32-bit `guardados` count. It shifts `medidor->get_register(2050)` left by 16 after a cast to uint32_t, then ORs in `get_register(2051)`. All of that sits on one line that runs past the column limit. A formatter check probably flags it. The Tarifas test has the same kind of overlong assignment, where `motivo` is built from `Motivo_Fuera_De_Rango`.

I could pull the register reads into named temporaries, or add a small helper that reads a 32-bit pair. Both would touch more than layout and could hide what the test reads. So I'll only break the line after the `=` and indent the expression on the next line. The order of evaluation, the cast, the shift and the OR all stay the same. No new test is needed. The existing ASSERT_GT on `guardados` should still pass unchanged.